The editor's document commands, opening and saving a document, have no way to ask the user which file to use. The prompts interface can only show messages and ask yes/no questions. We want a file picker for opening and saving documents that the Qt front end can show. Tests also need to be able to script the user's choice.

The prompts interface has two operations today, ShowMessage and AskYesNo. The document commands being written for the editor, with the "Documento existe !! Quiere sobreescribir?" question, need a third: ask for a path. I am putting a ChooseFile call on the same interface. It takes a FileRequest that describes the dialog: open or save mode, filter name and pattern, starting folder, proposed file name, and the suffix to add when the typed name has none. It returns an empty path on cancel. I give it a default body that returns an empty path. That way implementations with nobody to ask behave as if the user cancelled, and no existing Prompts subclass is forced to change. The header then needs the filesystem and string includes.

The Qt implementation turns off the dialog's own overwrite confirmation, because the editor asks that question itself. In open mode it accepts only existing files. In the tests, the recording prompts should keep each request and return a path chosen in advance. They should also record the yes/no questions and return a configurable answer, so the tests can check both the overwrite question and cancellation.